Two tests in the Twins fixture each spell out the same comparison against Qt's own layout: document size, every paragraph's bounding rectangle, and the caret rectangle at regular positions. The only difference between them is the stride through positions, 3 in one and 5 in the other. When the check changes, both copies must be edited the same way, and they can quietly drift apart. I want that comparison to live in one place in the fixture, with the stride as a parameter. Both tests should keep checking exactly what they check now.

Right now EveryParagraphAndCaretPlaceIsWhereQtsLayoutPutsIt and LinesOfAFixedWidthAndWrappedAnywhereAreWhereQtsLayoutPutsThem each contain the same block. It compares layout_->documentSize() with Qt's documentLayout()->documentSize() using EXPECT_EQ. It then walks the blocks of both documents in lockstep and uses ASSERT_EQ on the bounding rectangles, labelling each failure with the paragraph number. Finally it steps through character positions and uses ASSERT_EQ on cursorRect for each, labelling failures with the position. The two copies differ only in the step, 3 or 5. Any further tests that compare placement would need yet another copy.

The fix is to move this block into a fixture member, expectPlacedAsQtPlacesThem(int step), placed next to the existing helpers, and call it with 3 and 5. A free function taking the editors and layout would also work. A member is simpler, though, because qt_, flat_ and layout_ are already fixture state and the other helpers, such as expectSame, are members too. A bool-returning predicate would lose the per-comparison messages, and those messages are the useful part of a failure report.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the function it sits in, which would now be the helper, not the test. Inline, the first mismatch ended the whole test. After the move, the caller would carry on to the next document case, or on to keyToBoth and expectSame in the wrapped-lines test. A first mismatch usually cascades into many more, so that would bury the real failure in noise. So each call site needs to be followed by a check of HasFatalFailure() and an early return. That keeps the stop-at-first-failure behaviour the tests have today. Inside the helper the ASSERTs still end its own loops at the first difference, and the comment should say so: it checks up to the first place that differs.

The EXPECT_EQ on document size stays non-fatal, so a size mismatch is reported and the paragraph and caret checks still run. That matches the current code. The caret loop still runs from 0 up to but not including characterCount(). The paragraph loop still stops when either document runs out of blocks. A differing block count is therefore not itself reported here, just as now. I am not changing that.

The wrapped-lines test waits with qWaitFor on laidOutWhole() and calls processEvents before comparing. That ordering stays at the call site, and the helper assumes layout is already finished.

No new test is needed, since this is a refactor and the existing tests exercise the helper with both strides. What they should still pin down is the same as before: every paragraph rectangle and every sampled caret rectangle equals Qt's, and a failure names the paragraph or position and ends the test at once. Once the change is in, I would confirm this by making a comparison fail on purpose and checking that the wrapped-lines test stops there rather than going on to Ctrl+End.